When the sound output device goes away (a headset pulled, the sound server restarted), the test double for the sound library cannot act it out. Tests therefore cannot check that the game keeps running silently, retries the output, and resumes looping sounds and the song once a device returns.

The recording sound library records every call as a TSoundEvent. It already lets a test make Init fail and end one-shot sounds, but it has nothing to stand for a lost output. The library interface is gaining OutputLost, OutputMayBeBack and Reopen, and the sound manager's WatchSoundOutput relies on them, so the double has to answer them in a way a test can steer. I keep three flags. LoseOutput sets output_lost_, FailReopen sets reopen_fails_, and AnnounceDevice sets device_announced_. OutputMayBeBack clears the announcement when it is read, so it answers true only once, as the interface promises.

Reopen behaves like the real library. It records a Reopen event whose value is 1 on success and 0 on failure. On failure it sets last_error_ to kSoundOutputInit and leaves the output lost. On success it clears the loss and calls EndOneShots, so one-shots are gone while looping channels and the song carry on. Tests should check several things. A failed Reopen keeps the game silent and is retried later. An announced device triggers a try at once. A later success logs that sound is back and lets UpdateMusic go on.